On the practice run bar, the known-question items are laid out in a single row: 【查看】, 【此题会做不练习】, the known figure, and the caption 【会做自动填入答案】. The bar also carries the legend, the hand-in hint, and Prior and Next. With all of that in one row there is not enough width, and the texts get cut short. The caption should sit directly under the mark command and start at the same left edge. The figure should follow to the right. None of view, mark or caption should be narrower than its full text.

Today buildKnownItems hands each known item to m_frame.addRunBarItem in turn: view, mark, figure, then the caption. The caption is the one added with the trailing argument 1, which probably acts as a stretch. The caption is set in hei 14, the same size as the figure. The run bar is also shared with the legend, the hand-in hint and Prior and Next. Four side-by-side items at that size need more width than the bar can give, so the labels get squeezed below their size hints and their texts are clipped.

I want to stop the caption from taking a column of its own, so I'll stack it under the mark command. I'll make a small container widget with a zero-margin, zero-spacing QVBoxLayout. It holds m_knownMark and then m_knownFillCaption, and the container goes to the bar as a single item. Stacking also gives the caption and the mark the same left x, which is the alignment I'm after.

I considered adding a second row to the run bar as a whole. That would touch the frame and every other item for the sake of one caption, so I'm not doing it. I'll also shrink the caption to hei 12, so it reads as a subordinate note and keeps the stack's height close to the bar's. The stretch argument 1 moves to m_knownFigure, since the figure is now the last known item. The hover watch that bolds and underlines the three fuchsia texts keeps the same label pointers. The labels are only reparented into the stack, so the hover watch needs no change. The new object name KnownMarkStack is there so screenshots and tests can find the container. The source file needs QVBoxLayout, and the comment above buildKnownItems has to describe the new order.

The layout test should pin down the order and the fit. View comes left of mark, and mark comes left of the figure. The caption's x, mapped into the main window, equals the mark's x, and its y is greater. Each of view, mark and caption has a width at least its sizeHint width, so a future crowding of the bar fails loudly instead of silently clipping text. To check this by eye, I'll add a --known mode to the screens tool that grabs the run bar and the hover state.